Several test files build named pipes for their fixtures by calling mkfifo directly, each wrapping the call in its own QVERIFY and encoding the path by hand. Each also has to pull in the system header for it. The same boilerplate repeats across suites. I want the sandbox helper to offer pipe creation the way it already offers files, folders and links, so every test makes pipes one way and fails clearly when it cannot.

Right now the folder-listing tests in this file create "pipe.heic" inline with ::mkfifo on QFile::encodeName of tree.path. They check the result with QVERIFY. The command-line and drag-and-drop tests repeat the same pattern. SandboxTree already wraps symlink creation in link() and aborts if it fails. A sibling helper that takes a relative name, builds the full path, calls mkfifo with mode 0600 and calls qFatal with the path on failure fits that pattern. Returning the full path matches what path() gives callers.

I use qFatal instead of QVERIFY inside the helper because QVERIFY only returns from the function it appears in. It would not stop the calling test. With qFatal, every call site collapses to tree.pipe(name). The drag-and-drop suite's loop over "pipe.heic" and "photos/pipe.heic" can use it too, and the other suites can drop their sys/stat.h include. This file may still need that header, or unistd.h, for ::geteuid, so I should check its includes. The existing expectations about pipes and links to pipes stay as they are, so the tests already exercise the helper.